The LostAndCorruptedBytes test can only check that the simulated device stays silent after a corrupted "?". It cannot confirm that the flipped byte actually arrived. Tests need a dependable way to wait until the firmware has received a given number of bytes. That lets them assert what was received without racing the device thread.

Right now SimDevice offers Received(), which returns a snapshot of received_ under mutex_, and ClearReceived(). The device thread fills received_ inside Recv(). A test that writes a byte and then reads Received() right away may run before the device thread has picked the byte up. The only alternative is polling with sleeps, and that is slow and flaky. SimDevice already has a stateChanged_ condition variable. So I'll add WaitForReceived(count, timeoutMs). It takes a unique_lock on mutex_ and waits on stateChanged_ with a predicate on received_.size(), so it returns false on timeout.

Recv() does not currently notify stateChanged_ when it stores a byte, so it needs a notify_all after it records the byte. A lost byte is not appended, so the count does not grow and the predicate simply stays false. The count is measured from the last ClearReceived, and the header comment should say so.

The test should first clear, then send the corrupted "?". It waits for one byte and asserts that Received() equals exactly 0xC0, and that the device stays silent.